Pressing the bulb capture twice, by a double click or by hitting the capture key again during an exposure, sends a second opening to a camera that is already busy. The camera's error then ends the exposure that is running. A repeated start should reach the camera not at all while an exposure runs or is being opened. The running exposure and its maximum time should stay unchanged.

Today bulbCaptureImageStart always stores maximumSeconds and posts a BulbShootingStartCommand. A second call therefore queues a second opening. If it comes during an exposure, it also overwrites the maximum time. The busy camera rejects that opening, the command reports the error, and that error ends the exposure in progress. Checking isBulbCaptureInProgress alone is not enough. For a double click, the second call arrives before the start notification has set that flag. So I also need to remember that an opening is queued. I store the session generation in m_bulbStartSession rather than a plain bool. That way a pending opening from an older session cannot block starts after the camera is reopened.

The marker has to be cleared on both outcomes. The start notification clears it. A new handleBulbShootingStartFailure, which the command calls through notifyModel when startBulbCapture fails, also clears it, so the user can try again. A test should make two quick starts and expect one EdsSendCommand opening. It should then make a third start during the exposure with a different maximum. It should check that nothing more is sent, that the maximum stays 1000, and that no errors are reported.